The tessarin-make-sample source, like other files in the project, is not laid out the way the project's formatter settings produce. Hand-wrapped fprintf calls make a formatter check fail and clutter later diffs. The file should match formatter output exactly, with no change in behaviour.

In main of the sample-making tool, two std::fprintf calls to stderr are wrapped by hand. One is the warning that the build has no test signer and the app is unsigned. The other is the error that the sample cannot be made in the directory. The formatter wants each call on one line, because its column limit allows it. This is the same kind of drift seen across the test helpers and tools: include ordering, one-line ifs and switch case bodies. So the right fix is to run the formatter over the whole tree rather than edit lines by hand. That keeps the style rule in one place, with no local exceptions.

Only whitespace moves. The format strings, their arguments, the return value of 1 on exception and the final return 0 all stay the same. I still need to check that nothing else in this file differs from formatter output. No new test is needed. The check that matters is that the tool still prints the same messages and exit codes, and that a formatter dry run over the project reports no differences.